The FFmpeg writer always encodes with x264's "veryfast" preset and converts each frame's colour on the capture thread in one piece. It does this whatever the frame size or the number of processors. On large frames or few cores this can fall behind, and on roomy machines it leaves quality unused. The recorder should pick its encoder settings and split the colour conversion to suit the frame size and the machine. Benchmarks and tests must still be able to force a preset and a band count. The stage-timings report should say which encoder settings a recording actually used.

Today FfmpegWriterOptions carries x264Preset defaulting to "veryfast". The header comment justifies that choice with SSIM numbers at 4 Mbit/s. The preset goes straight to OpenH264Encoder as a string, and the writer holds a BgrxToYuv420 converter_ that the capture thread uses in write. Both choices are fixed. Nothing in them looks at resolution or at std::thread::hardware_concurrency(), so a 4K capture on two cores gets the same preset and the same single-pass conversion as 1080p on sixteen.

I'll make the empty preset mean "choose". The writer will ask H264TuningFor(width, height, processors) for an H264Tuning that carries a preset, frame threads and a lookahead depth. When a caller does set a preset, I'll keep it and zero the lookahead, so benchmarks stay comparable to the fixed-preset behaviour. OpenH264Encoder will take the whole tuning, set thread_count from frameThreads, and pass the lookahead through x264-params. sync-lookahead=0 keeps the lookahead on the encoding thread and holds fewer pictures. For conversion I'll swap BgrxToYuv420 for a BandedConversion that splits the frame into bands converted at the same time. A new conversionBands option forces the count, and 0 defers to ConversionBandsFor. Putting this inside the writer rather than in the engine keeps the capture loop unchanged.

Banded conversion probably owns worker threads now, so it needs an explicit close. release() on the control thread will call converter_.close() after the recording ends, and the comment on converter_ will say so. The tuning is stored as tuning_ only once open succeeds, and tuning() lets the record tool print preset, frame threads and lookahead beside the stage table. The tool must keep a reference to the writer before handing ownership to CaptureEngine. H264Tuning's preset looks like a view: the accessor's comment says it points at the options' string or a constant, and the encoder copies it into a std::string before av_dict_set.

Tests should pin down a few things. An explicit preset survives and turns off the rc-lookahead setting. An explicit conversionBands is used as given. tuning() reports what was opened. Reopening after a release closes and reopens the converter cleanly. Finally, a band count that doesn't divide the height evenly still converts every row.